When the program is started with several arguments, a value that contains blanks or quotes can break into more than one keyword when the line is read back. For example, a pilot name like "Jo" /IGC_LOG=evil/ starts an unintended job. Each argument the program receives should stay exactly one keyword with its value, whatever characters the value holds. A single argument that is a file path should still open that file.

Today join_command_line turns the argument vector into one line. Its comment only promises that values containing blanks get quoted, and parse_command_line then reads that line through a state machine that lives inside the parser. A quoted value ends at the next quote, and nothing lets a value carry a quote of its own. So a value holding quotes or blanks can close early, and the rest of it gets read as further keywords. A single argument that is really the whole line also gets re-read as several tokens. The fix is to make joining and splitting exact inverses. The joiner quotes any value that has blanks or quotes and doubles the inner quotes. The tokenizer becomes its own function, split_command_line, which turns a doubled quote inside a quoted value back into one. It returns CmdToken entries that keep the keyword, the value, whether there was an "=", and the raw text of the token. Making it a separate function lets tests check the round trip directly, and the parser can name the offending token in its errors.

I also want an entry point that takes the arguments themselves, parse_command_arguments. A lone argument counts as the file to open when it exists, does not start with "/", or has a "/" before any "=". Otherwise the arguments are joined and parsed, each one a single token. The header comments have to say all of this. The program-start code probably needs to call the new entry point. Tests should cover these cases: values with embedded quotes, a lone `"`, a value of two quotes `""`, and a whole line passed as one argument, which must stay one value. Each should split back into the original arguments and parse to the expected pilot, folder and job.